When flows are re-read from storage with wide decoding, the later fragments of an IP datagram no longer get the ports of their first fragment. They carry no ports of their own, so they are named and counted as if portless, even though the same packets were placed in the first fragment's flow when the capture was first read. Per-flow names and statistics should match what the first read produced.

For each flow, the loop over stored packets builds a FlowStats and a FlowKeys set of names, then calls add for every kept packet. add decodes the StoredPacket into a Packet and narrows the names with flow_keys on that packet as decoded. When the capture was first read, later fragments were already assigned ports from their first fragment before any filter ran. That is why they ended up stored in the first fragment's flow. On re-reading, nothing restores those ports. So under Decode::Wide, a later fragment's flow_keys differ from the first's, and the names narrow wrongly or the row disagrees with the original read.

The fix I want is to run the same fragment placement again. Each flow gets its own FragmentTracker, and add passes every packet with p.fragment.fragment set through place before narrowing, so later fragments take the first's ports. The tracker is scoped to one flow, because the stored packets of a datagram all live in that flow's entry. It is an optional that is created lazily at the first fragment, so flows without fragments pay nothing. Packet p has to become non-const so place can fill it in. I ignore place's return value on purpose: the packet is already in the right flow, and only its ports matter here. This is gated on Decode::Wide, which is probably the only mode that tracks fragments when reading. A test should store a fragmented UDP or TCP datagram, re-read its flow in wide mode, and check that the flow name and counts are the same as on the first read.